Reading a method whose place notation runs to thousands of changes is slow, and memory use grows with the text. Every change is read in full and keeps its own copy of its text, even though a long notation rings the same few hundred changes again and again. I want long, plain notations to parse quickly, with no per-change copies of text and no memory held between runs beyond what is reasonable. The results must not change: definitions, masks, permutations, warnings, errors and the listing have to read exactly as they do today.

Today each definition's `Text` is an owned `std::string`, and the parser leans on that. `IsTextOnlyRecord` binds it by const reference and wraps it in a `std::string_view` only to take `substr(1)`. `CheckPredefinedName`, `ReportUndefinedNames` and `ListDefinition` build messages and listing lines by concatenating string literals directly onto `Text`. Because every element owns its text, a segment of thirty thousand changes means thirty thousand small strings, each parsed, checked and allocated separately.

I plan to make element texts views into the definition table's own store, and to give plain segments a quick path. A plain segment has places rising, alternating odd and even, all within the stage, and needs no correction and no message. Each such change gets a key, and a change made from a given key is built once and then looked up directly by its places rather than through a hash. That removes both the repeated work and the allocations. Once `Text` is no longer a `std::string`, this file has to adapt. `IsTextOnlyRecord` can hold a `string_view` and call `substr` on it directly. The message and listing code needs an explicit `std::string(...)` wherever it concatenates, and `ListDefinition` has to construct its line from the text first and then append the line number.

The cached changes hold views into the table's store, so they go stale whenever the table is cleared. `ResetParserState` must forget them, or a later run could read freed text. I want to keep the scratch room for scanned records between runs so ordinary texts don't reallocate each time. But if one very long notation pushed it past 64 KiB, I release it and reset `plainRoom_` to zero, so one huge run doesn't pin memory for later ones.

Tests should pin down that nothing visible changes. Each definition, read back as text, repeat, mask and permutation, should match, and every change's permutation should equal the one its mask implies, across stages up to sixteen, with warnings and diagnostics collected as data. A large case of five thousand random changes on ten bells, rung forward and back three times, should prove to 30000 changes. It should also report repetition counts and music that match counts computed the plain way, one row at a time.